When a very long line comes last in a batch after other lines, for example a line joined from many folded ones, the reader copies it out of the batch text instead of passing it along. For big inputs that copy costs time and memory. Such a line should be handed over without copying, the same way a long line alone in its batch already is.

Today `UnfoldAhead::next` only hands over the batch buffer with `std::exchange` when the batch holds exactly one line that spans the whole `m_current.text` and is longer than `kBatchChars`. A long line that follows shorter ones in the same batch falls through to the copying path, even though it is the last piece of the buffer. I am widening the condition to "this is the last line (`k + 1 == ends.size()`), it ends at the end of the text, and its own length, `text.size() - debut`, is over `kBatchChars`". Then I exchange the buffer out and remove the leading `debut` characters in place. Measuring the line's own length rather than the whole text keeps short tails behind a long batch on the copy path.

When `k` is 0, `debut` is 0 and the remove does nothing, so the single-line case behaves as before. The remove shifts the tail inside the same storage, which is probably cheaper than allocating a copy, because the buffer is no longer shared once it is exchanged out. I still need to check what the code after this expects of an emptied `m_current.text`. The existing comment suggests the room of a long line is not kept for later short ones. A test should cover a batch where several short lines come before a joined long line, checking that the long line's content and number are exact. It should also cover the single long line and a long-but-under-threshold tail.